The work frame has Debug and Trace pages in its page tabs, but neither has any working content yet. Users need the Debug page's online check and diagnose actions, which must follow the same linked/unlinked enabling and busy handling as the other device buttons. They also need the Trace page, which captures bus records live. A running trace holds the bus, so switching to another page must end it. If the trace cannot be stopped, the user should stay on the Trace page rather than leave a trace running in the background.

Right now BuildLayout fills pages 0 through 4 plus the access page, and nothing is built into the debug or trace page widgets. WorkPageChange only toggles the upload button's visibility and refreshes the access pager. LinkButtons lists the buttons that talk to the station: upload, tag download, parameter and advanced downloads, room table and access file. I'll construct a TDebugPage on the kPageDebug widget and give it the frame's link plus two callbacks, one wrapping RunDeviceOperation and one wrapping ShowProgress. That way its operations share the frame's busy state and progress bar and don't need their own. TTracePage only needs the link. The debug page's online check and diagnose buttons go into LinkButtons so they follow the linked state like the rest. ApplyLanguage must forward to both pages, and the header needs the members and accessors the tests use.

The page-leave rule is the subtle part. QTabWidget reports the new index only after the switch, so I need to remember the previously shown page myself. I'll add an FShownPage member, initialised to 0 to match setCurrentIndex(0). If we were on the trace page, are moving elsewhere, and a stop is pending, I call the existing stop handler. If a stop is still pending afterwards, the stop failed, so I switch back to kPageTrace and return before updating FShownPage. The switch back happens under a QSignalBlocker on the tab widget so it doesn't re-enter WorkPageChange. Blocking the signal rather than guarding with a flag keeps the handler simple. FShownPage keeps the trace index, which stays correct.

Tests should check that records arriving between two timer ticks become numbered rows in order, and that clearing restarts numbering at 1. Records received before stop but after the last tick must still appear, and nothing sent after stop may leak into the next trace. They should also cover the Start and Stop enabling, and that leaving the page stops the trace. The list of link button names in the existing link test gains the two debug buttons.